Every listed message carries its own full copy of its account, password included, plus the raw Message-ID, From and Subject text it was matched on. With large mailboxes, or headers a megabyte long, the listing's memory is dominated by these copies. A message's identity should stay small while still telling apart messages whose sender or subject differ anywhere, even far past what the list displays.

Today each message in a listing holds a MessageIdentity whose account is a MailAccount by value, along with messageId, from and subject as the raw header strings. The benchmark record builder here does the same: it builds one identical account value per message inside the inner loop and stores the encoded header text whole. All messages of an account share one account, so it can be built once, outside the message loop, and held as a shared pointer to a const MailAccount. The header fields only need to answer "is this the same message?", so a digest is enough: messageIdDigest for the Message-ID and one headerDigest over sender and subject together. I prefer this to truncating the strings, because truncation would merge two messages that differ only late in a long subject.

Everything that builds or reads an identity has to follow. Test helpers construct the shared account and the digests, and reading account fields becomes account->host. Changing a password now means copying the account, editing the copy and sharing that copy. Mailbox walking passes the shared account down and digests the summary's fields as it reads them. A test should pin down that, without UIDL, deletion chooses the message whose megabyte-long subject differs from its neighbour only in the final byte.